Several test files each carry their own private copy of the same small helper that counts how often a substring appears in captured output. The copies are identical, so any fix or tweak has to be made several times and they can drift apart. Many lines in these tests also run well past the project's column limit, which makes them hard to read and review. The wanted result: every test uses one shared substring-counting helper from the common test support, the long lines are wrapped to the project's formatting style, and every assertion checks exactly what it checks today.

This test file has a local `Count(text, what)` in its anonymous area. It starts with `text.find(what)`, and after each hit it searches again from `at + 1`, so overlapping matches are counted too. The tests use it to check the captured standard output: that exactly one " quit Recv Backup \n" line appears after a switch, that there are two "startReceive backup" lines over two periods, and that ShortPeriods sees fifty of each. At least two other test files define the same function word for word, and I am about to add more output-counting checks elsewhere. That makes it time to keep a single copy.

I will put the helper in the shared test support namespace `vorq_test`, which these files already use (for example `vorq_test::KeptReceiver`). I will name it `CountOf` rather than `Count`, so that a file-local name cannot collide with or shadow it. Each file then takes it in with a using-declaration in the spot where the old definition was. That keeps the call sites short and the change mechanical. I could have fully qualified every call, but the using-declaration stays readable inside long EXPECT_EQ lines. The shared version has to keep the same semantics, including counting overlapping matches from `at + 1`. None of the current patterns can overlap with themselves, but it is cheaper to preserve the behaviour than to reason about each one. Before relying on the shared definition I still need to confirm it lives in a header that this file already includes.

While I am in these files I will run them through the formatter's column limit. The long ASSERT_TRUE(WaitFor(...)) calls, the regex_search expectations with their streamed messages, the sendUdp call in the EFVI case of the delivery switch, and the INSTANTIATE_TEST_SUITE_P name-generator lambdas all get wrapped. In the row table of SwitchDecision the alignment padding changes slightly. All of this is whitespace only. I have to be careful that no string literal is split or rejoined in a way that changes its contents. The regex pieces in particular must keep their escapes and their concatenation order, and the startReceive expectation must still concatenate `hhmmss` followed by "...\n".

One edge case is the include order in the setup test file. The formatter moves `<gtest/gtest.h>` next to `<errno.h>`, and that is harmless. In the routing test, where new code uses codes like -EINVAL and -ENOBUFS, `<errno.h>` is needed explicitly, so it goes in there.

Nothing in production code changes. The other files with a private `Count` need the same replacement: the adapter setup test and the ExaNIC loop test both count lines such as "cache full, drop 1 msg\n" and "rx return -2, errno 90\n". I should also search the test tree for any other copy, so that no stray definition is left over to shadow or confuse the shared helper.

For verification, the existing tests are the specification. Every count expectation (1, 2, 50, 192) must still pass unchanged, and the regex checks on the startReceive and quit lines must behave as before. If the shared helper gets a tiny test of its own, it should check that there are no matches in empty text, that overlapping matches are counted, and that a match at the very end of the text is counted. Those cases document the semantics these call sites quietly depend on.